When a report shows the same picture on every page, such as a firm's logo on thousands of pages, the exported PDF stores a separate copy of the image for each page. The file grows with the page count, and so does the memory the export uses. A PDF, or a printer that prints through one, should hold such a picture once and show it in its place on every page, at its own size.

gdiDrawImage works out the device rectangle and the source rectangle and then draws pixels on the path it uses for every device. When the sizes match it copies only the part of the source that lies inside the image. Otherwise it stretches. For a PDF paint engine, each call therefore gives Qt a new or reprocessed image, and Qt's PDF engine probably writes each one as its own object. I want to give the painter the original QImage and let the PDF engine scale it, because an image handed over unchanged is probably one that the engine can recognise and store once. The report side also has to change so that every object showing the picture draws one shared decoded image, not an image decoded again from bytes each time.

I limit the shortcut to cases where it matches what the normal path would produce. The mode must be CompositionMode_Source, so a plain copy with no raster-op mixing. The image must have no alpha channel, and src must lie wholly inside image.rect(). The painter's paintEngine type must be QPaintEngine::Pdf. Every other device, including screen and image DCs, keeps the current path. A test should export three pages that show the same logo and check with pdfimages that there are three placements of one object at 64×64. It should also render a page and check that the picture appears in its place.